The stock server pack publishes a latestVersion.txt that holds only the build number. It offers no program to download, so a launcher that sees a newer build has nothing it can fetch and check. I want the pack to serve the built launcher program as TrellikGL next to the version file. The version file should name the program's SHA-256 digest after the build number, so the updater can reject a reply that is not the announced program. The pack tests need to confirm that the program is present, that the line has the new form, and that two runs still give identical output.

Right now the pack tests say that server/latestVersion.txt is exactly the build number followed by CRLF. The exact-name list of stock files has no program in it. The determinism test runs trellik-stockpack with only --out. The updater side is moving toward checking what it downloads. The download tests now cover an HTML page, a program cut off partway, the running build announced as newer, and a binary for another machine, and each of these must leave the running program alone. To do that checking, the updater needs a digest from the server. The natural place for it is the version file the launcher already reads.

So the pack tool has to know which program to publish. I am giving it a program path, which the tests pass as --program pointing at the built launcher/TrellikGL38. The tool copies that file to server/TrellikGL and writes the line as the build number, then " sha256=", then 64 hex digits, then CRLF. I considered having the pack tool locate the launcher on its own, but an explicit argument keeps the tool deterministic and easy to test. The same reasoning puts the digest in the existing version file and not in a separate file: the launcher already fetches and parses that one.

The integration test for the version file cannot hard-code the digest, because the built binary changes from build to build. It checks that the text starts with the build number and " sha256=", that the length is the prefix plus 64 plus 2, and that it ends with CRLF. It then compares server/TrellikGL byte for byte with the built launcher. Whether the digest itself is correct is pinned down in a unit test on a known input, "abc", and that test reads the line back through readLatestVersion. This way the writer and the parser agree on the format.

Two other tests need adjusting. The determinism test must pass --program too, or the second run will not match the first. TrellikGL has to join the list of expected names, since the exact-name test probably fails on any file it does not expect.